Every report form declares its own copies of the text alignments (left, right and centre, each vertically centred) and of its rule pens. The copies use different names and are sometimes held as bare widths, not pens. I want one shared set in the report library for the alignments and for the two common rule weights, and every form should use it. Forms should read alike, and a change to what "left" or "thin rule" means should happen in one place. Nothing printed may change: every text must keep its exact alignment and every rule its exact width.

In this tax-invoice form, TFAO1P04, an anonymous namespace defines alignLeft, alignRight and alignCentre: AlignLeft or AlignRight with AlignVCenter, and AlignCenter. The Copy helper's text() uses alignCentre as its default alignment. buildCopy passes these constants to c.data for the book and serial numbers, the business-number digits, the company, address, business type and item fields, the date and amount boxes, the remark, the item lines and the payment row. Other forms do the same under names like kDetailLeft, or kLeft, kRight and kCentre. The shared Pen header is about to get inline kLeft, kRight and kCentre with exactly those values, plus kThin and kHeavy pens. So the local copies in this file should go, and every use here should switch to the shared names.

This file opens with using namespace qz::report. I can't just rename the local constants to match, because a namespace-scope kLeft in an anonymous namespace and the one pulled in through the using-directive would be ambiguous at each use outside that anonymous namespace. The local definitions have to be deleted outright, and that holds for every form that had its own kLeft, kRight or kCentre. kCentre and kRight can then be written unqualified, in Copy::text's default and in the data calls.

kLeft is the trap. TFAO1P04 has its own kLeft, the form's left margin. Inside the member function buildCopy, class scope is searched before namespace scope, so an unqualified kLeft would find the margin, not the alignment. At best that fails to compile as a Qt::Alignment. At worst it quietly converts into some other flag value. So in buildCopy every left alignment is spelled qz::report::kLeft. That includes the company, address, business type, item and remark fields, and the ternary that picks column 2's alignment on the item lines. A one-line comment above buildCopy will say why, so nobody "simplifies" it later. Renaming the form's margin member instead would ripple into code that uses it as a dimension, and the qualified name is cheaper and clearer. Copy sits in the anonymous namespace, not inside the class, so its default of kCentre has no such clash.

The new pen names need the same care in the other forms. CostReportForm keeps kHeavy and kThin as plain doubles, 0.5 and 0.15. kHeavy at 0.5 matches the shared pen, so its Pen{kHeavy} wrappers can pass the shared pen directly. Its thin rule is 0.15, not 0.2, so it must not silently become the shared kThin. It gets its own pen, kFineRule at 0.15, and its column rules and detail underline use that. TFmPrKiMyeongSe's kRule is Pen{0.2}, the same as the shared kThin, so it can be replaced. Its kHeavyRule at 0.4 differs from the shared heavy pen and stays local. Column structs that defaulted their align member to a raw Qt expression should default to the shared constant of the same value.

I also need to scan the remaining forms for local kLeft, kRight, kCentre, kThin or kHeavy that would now collide or shadow. Any member named like the shared ones, as in TFAO1P04, needs qualification in member functions.

A test should render this invoice before and after and compare the result: each data item's alignment per field, and in particular that the left-aligned company, address and remark fields and item column 2 really are left-aligned rather than carrying the margin value. For the cost report, the column rules should keep their 0.15 and 0.5 widths. For the statement, the thin rules should keep 0.2 and the centred title and page number should stay centred.